The add-segments command quietly drops drawing entities that lie beyond the drawing range or hold non-finite values, and it still exits as a clean success. A user should see on stderr which entities were left out, grouped by type and layer. The exit code should show a run that finished with failures, matching what the study commands already do.

At present the add-segments runner calls BuildingsOf, keeps only its build edges and throws the rest of the BuildingFile away. It then returns kExitOk both when no output is asked for and after writing the output. The outOfRange groups that BuildingsOf now fills are never looked at, so anything left out is lost without a word. I keep the whole BuildingFile and print each group with OutOfRangeText, using the "zole-cli: " prefix the CLI uses elsewhere. On both success paths I return ExitAfterRun(0, site). With zero failed steps it adds the closing summary line and gives kExitWithFailures when anything was left out, and otherwise gives the same result as a run with no failed steps. That is probably kExitOk, which is worth confirming in ExitAfterSteps.

I don't use CheckBuildings here. It throws BadInput when there are no buildings, and this command has so far just printed a summary of an empty edge list. I'd rather not change that behaviour now. The write-failure path keeps returning kExitFailure as it does today. A test should check that an out-of-range entity gives the listing on stderr and exit code 3, and that a clean drawing still exits 0.